The same prefetch-ahead loop is written out by hand in two places: the pack checker's look-up of each name and the language pack's batch of field changes. Each copy keeps its own ring of 16 hashes, its own priming loop and its own bound checks. They can drift apart, and a third caller would have to copy the pattern again. I want one shared way to walk a range of indices that hashes each name once, prefetches a fixed distance ahead and hands the hash to the body. Both places must behave exactly as they do now.

Today checkPack's per-chunk lambda hashes names[i] a fixed distance ahead (kAhead is 16). It stores the hash in a small ring indexed by i % kAhead and prefetches the slot in hashlistKeys, hashlistHTML, hashlistBreaks, and in the reference's hashlistKeys when there is one. Before the main loop it primes the first min(end - begin, kAhead) indices. In the main loop it reads the stored hash and fetches i + kAhead while that is below end. It skips a name equal to its predecessor, then runs the text checks. LanguagePack::changeMany does the same dance with a different fetch body and a range starting at 0. The shared shape is clear: a range, a key accessor, a prefetch step and a body, with the hash passed to both callbacks.

So I am adding a helper in document/fetchahead.h, forEachFetched(begin, end, key, fetch, body). It owns the ring buffer and the look-ahead distance. The key accessor returns a const QString reference, so it does not copy. Both callbacks receive the index and the hash, which lets changeMany pick its list by changes[i].field. checkPack's fetch ignores the index. I could have shared only a smaller helper that prefetches one index, but then each caller would still keep its own ring and priming loop, and that duplication is the part that invites mistakes. The duplicate-name skip becomes an early return from the body. It still compares against names[i - 1] guarded by i > 0, even when i is the chunk's begin, as it does now.

Edge cases: an empty range, a range shorter than the look-ahead, and a begin other than zero, because the ring index is i % kAhead. Tests should cover those, and should check that every index reaches the body exactly once, in order, with the same hash that nameHash gives. They should also check that fetch is called for each index before its body runs.